When a model formula is entered in the dialogue, start values are computed by reading the whole data file. On a large file this can take a while, and nothing shows that work is happening. The dialogue should report progress ("reading the data") during that pass, as it does for other long reads.

take_formula checks the formula against the columns. On success it stores the answer and calls offer_starts on the open data file to prepare start values. That call goes through the file but gets no progress callback, and the dialogue_io parameter is unnamed here, so nothing reaches the user while it runs. I want to name io, build a progress_sink when io.progress is set, and pass it to offer_starts as a new last argument. The sink forwards done/total as a fraction labelled "reading the data".

offer_starts probably needs its signature extended to take the sink and call it while it reads. Other callers and the declaration still need a look. When total is zero the sink stays silent to avoid dividing by zero. An empty sink, left empty when io.progress is unset, must be harmless inside offer_starts. A test should feed a formula against a file with a recording io.progress and check the fractions rise to 1 under that label. A second test with no progress hook should check the offer still comes out the same.